The file commands (Open and Save) take the whole main window and reach through it for everything: the actions, the panes, the busy flag, the settings and the status report. That makes them hard to build or test without a full window. They should depend only on the pieces they actually use. They also need a way to load a file given on the command line into the source pane with default attributes.

Today FileCommands holds a MainWindow pointer. It looks up the "Open" and "Save" actions by name, asks the window for sourcePane/resultPane and isBusy, and gets the settings through settingsStore(). It resets attributes with resetAttributes and reports skipped content through showCommandReport. I want the constructor to take exactly those collaborators instead. That means a const CommandTable to connect Command::Open and Command::Save, a Panes value, the LongCommandRunner for the busy check, SettingsStore, StatusReport, and a plain QWidget as parent and dialog owner. This follows what I'm doing for MailCommands and PrintCommands. I keep references rather than pointers for the runner, settings and report because these outlive the commands. The slots move to openFile and saveFile. Open now applies default attributes to the chosen pane only, instead of taking source/result flags.

loadAtStart covers the command-line file: default attributes on the source pane, then loadFile. I still need to check where the window builds FileCommands and where it handled the startup file. Tests should show that Open does nothing while the runner is busy, that the filter index is stored, and that skipped content reaches StatusReport.